Converting sizes between screen pixels and device pixels is written out by hand in many places, and the copies disagree. Some protect against a device that reports no resolution and some do not. Some skip the work when the two resolutions match and some do not. Deciding whether an item is a hyperlink is also done two different ways, depending on whether the item is text or not.

I want one consistent rule for scaling and one for recognising links, used by both formatting and printing. Then a printer that reports zero resolution, or a future call site, cannot get a different answer.

The formatted data scales with SX and SY. Each one returns the value unchanged when DevicePPIX equals ScreenPPIX (or the Y pair), and otherwise calls MulDiv with the screen resolution as the divisor. Several other spots in the formatted data do not go through SX or SY. GetScaling computes LeftMargin with a raw MulDiv. FormatFullLineItem sizes a break's half-height with its own MulDiv(5, …). FormatAll spells out the "all four resolutions match" test inline to decide whether to pass a scaling record to CalcDocumentMinWidth. The printing code repeats the same arithmetic again, sometimes with std::max(…, 1) on the divisor and sometimes without. So whether a zero resolution is survived depends on which line you reach. MulDiv with a zero divisor probably yields -1, which is a nonsense size, not a failure anyone would notice.

I'll put the arithmetic on TRVScreenAndDevice itself. It gets X and Y conversions in both directions, plus a one-to-one check. They all rest on a single Scale(v, to, from) that returns v when to equals from, and otherwise divides by from, or by 1 when from is zero or less. Rounding stays exactly MulDiv's, so existing layouts do not move by a pixel. SX and SY become one-line forwards. GetScaling uses the X conversion for LeftMargin. The break height becomes SY(5). FormatAll asks IsOneToOne. I considered just adding the max(…, 1) guard to every existing MulDiv. That would still leave a dozen copies to drift apart, and the printable data works from a TRVResolutionInfo with differently named fields. Giving that record a way to produce a scaling record lets the print path use the same methods instead of copying fields across.

In this file, GetScaling already replaces screen resolutions of zero or less with 96 and fills missing device resolutions from the screen ones. So the formatted-data path should behave as before. The real gains are consistency here and the guard in the print and graphic-item code. One detail: the LeftMargin computation now short-circuits on equal resolutions. That is harmless, since MulDiv(v, n, n) is v anyway.

The hyperlink question has the same shape. FormatRectItem asks GetKindFlag(rvifHyperlink). BreakTextRun looks up TextStyles.GetItem(item->StyleNo).Jump. I'll add one predicate on the item. For a negative StyleNo (non-text items) it uses the kind flag. Otherwise it uses the text style's Jump, and returns false when there is no style. Rect items probably carry negative style numbers and text items non-negative ones, so both call sites should keep their behaviour. The text path also stops dereferencing a null style. GetHyperlinkCursor and the jump bookkeeping stay as they are.

Beyond this file, several other sites move onto the new methods. TRVMultiImagePrintInfo::ToImage and TRVGraphicItemInfo::GetMinWidth change. So do the printable data's SpaceBefore and SpaceAfter, and the paragraph-background rectangle and bitmap sizing in DrawItemsOnPage. The header needs the arithmetic include for MulDiv, plus a forward declaration so TRVResolutionInfo can declare its conversion before TRVScreenAndDevice is complete. Other helpers that convert device rectangles and coordinates to screen ones probably deserve a look for the same unguarded division.

Tests should pin the rounding. A 96-to-600 printer should turn 5 into 31 and 7 into 44. Negative values should round the MulDiv way. Device-to-screen should round as well. Then the zero cases: a device reporting 0 divides by one, a zero screen resolution against 300 scales up, and all zeros leave values alone. The one-to-one check should be true for a default record. For links, cover text in a Jump style and in a plain style, text with a null style, a hotspot, a hot picture with no style, and a plain picture, which must not count.